The desktop tool finds the help file and the About box logo only in the working directory. When the tool is installed system-wide and started from another directory, help cannot be opened and the About box shows no logo. Both should fall back to the installed shared data.

Today RunDesktopTool builds the Services value from the prompts, the launcher, the ports, the certificate picker, the working directory, the application directory and the sysfs root, and nothing else. Services is gaining a dataDir member that defaults to empty, meaning "working directory only". CSetupApp passes that member on to HelpOpener and CAboutDlg, and the About box looks up its logo with FindDataFile, working directory first. An entry point that never fills in dataDir would leave all of this unused. So the desktop tool should pass InstalledDataDir() as the last member. I am not wiring the path into each dialog, because the other services already arrive through the same struct. I also need data_files.h here, and while I am in the include list I will sort it.

I still need to check two things. First, what InstalledDataDir returns when the tool is not installed: an empty or missing path should fall back cleanly. Second, whether any other place that builds Services should do the same. The About box tests cover three cases: a logo only in the data directory, the working directory winning over it, and no logo at all. A help test should probably cover the not-found message (900) and the no-viewer message (901).